When a reader pass refuses to read a file, because another user's link is on the way or a different file now sits where the item's file was, the item has to be found on the main thread so it can show why. Today every batch that carries a refusal walks the whole item list to find those items, so refusals spread over a long pass on a big list each cost a full walk. The affected items should be found cheaply instead. Separately, the volume column should refuse a swapped file just as the other readers do: show nothing, and have the item show the reason.

Right now a pass result carries only the entry index, the entry version, the values and a refusal code. FlushBatch collects the refused results as (entry index, refusal) pairs, and TFileListViewCore::ReadsRefused copies them, sorts them, and walks all items looking for ones whose info index matches. The comment there argues that one walk per batch is fine because refusals are few. That holds for a single batch. It stops holding when refusals come in over many batches of a long pass, because each of those batches pays for a full walk of FileItems.

The information that avoids the walk is available when the pass starts. At that moment the starter already knows which item each file belongs to. StartListReader iterates items by index, StartCheckSumReader does as well, and StartAudioReader can be changed to loop over indices too. I will record that position on TFileListViewThreadFileRec and on TFileListViewCheckSumTempInfo as an ItemIndex that defaults to -1, and carry it through TResult. Refusals will then be reported as a small struct holding the entry, the refusal and the item index. I prefer that to stretching the pair into a tuple, because three bare fields at every call site are hard to read. The struct's type replaces the pair vector in the ReadsRefused declarations on the thread and on the core, and the checksum thread's Execute has to copy ItemIndex into the finished item along with Refusal.

The recorded position is only a hint, because the list can be re-sorted or have items removed while the pass runs. ReadsRefused therefore trusts it only when it is at least 0, is below GetItemCount(), and that item's info index for this reader kind still equals the refused entry. In that case it sets the status directly. Anything else, including -1 for audio entries no item claimed, goes into the old sorted walk, which now runs only when something is left over. I could keep a live map from entry to item instead, but every reorder and removal would have to maintain it. A check that can fail plus a fallback needs nothing new kept in sync.

This stays correct because each entry belongs to a single item. So when the hinted item still points at the entry, it is the right item, and the walk would not have found a second one.

While I am on refusals: the volume reader only looks at the path and never notes when a different file is there. I want its ReadOne to compare the found device and inode with the item's source identity from TRunFileRules::Current(). When the look finds another regular file, or the look error is one ReadRefusal recognises, it should call ProbeFile on the path so the refusal gets noted as it is for the other readers, and it should leave the volume name empty. In the generic batch reader I will also take the file reference once before filling the result, which is just tidier.

Tests should cover the volume and attribute readers with a file swapped after the item was added. Each item should show the loading-failed status with the reason, and the column should be empty. The direct-hit path and the fallback path should give the same statuses, so it is also worth a case that reorders the list while a pass is running, to check that the walk still finds the moved items.